The credits-above-the-tax warning on form 70 should name the excess only when a credit the filer can reduce is claimed. Today its tests cover just one IND-CR line of form 74. The check is moving to a shared description of the Georgia forms, so a worksheet marked wrongly there could go unnoticed. The test for the federal-return reminder also sets the filers' wages with bare item numbers 16 and 17, which hides what they mean. Every IND-CR line should be covered, and the wage items should be named.

On a paper return, the reminder check adds the taxpayer's and spouse's wages from the federal form and compares the sum with the federal adjusted gross income. The test feeds those wages through setPullCommon with raw Utils::PCTypes{16} and {17}, and its comment calls them "a common income". The auditor now uses the named wage constants, so the test should use Utils::kWagesTaxpayer and Utils::kWagesSpouse too. That keeps the values tied together, and the comment should say they are the filers' wages. The amounts (30000 and 9000 against an AGI of 38999) and the expected "Y" mark stay as they are.

In checkCreditsAboveTax, the reducible credits were a hand-written list of five form 74 fields, indCr201, 203, 206, 208 and 209. That list is giving way to the IND-CR worksheets marked as reducible in the shared table, each tied to its line of form 74. A slip in that marking would quietly change which credits trigger the warning. The only test so far sets f19, so it would not notice.

I'll pin down all nine lines by field id. Lines 19, 23520, 43, 49777 and 69767 (IND-CR lines 1, 3, 6, 8 and 9) should make the warning fire. Lines 35455, 27, 33 and 39 (lines 2, 4, 5 and 7) should not. Each line gets 1, the test checks whether the "You're claiming credits which are $" entry fires, then resets the line to 0 so no amount carries into the next case. Streaming the line number into the expectation shows which row failed. The loop goes after the check that nothing fires with no credit and before the existing f19 case, so that case still starts clean.